The NetBIOS side of the configuration wizard handles search, record and status replies inside the link's own member functions, so it can only be exercised with live adapters. Nobody can check that replies which arrive cut short are handled right: a search reply without its type byte, a record shorter than a full record, or a status reply that must not keep bytes from an older one. That handling should be testable directly, without a network.

Today `WizardNetbiosLink::search` does all the reply work inline. It accepts a reply only if `netbiosReplyValid(reply, 0, CmdSearch)` holds and the reply reaches the type byte at identity offset 60. It then reads the server name no further than what arrived, calls `addFound`, sets the NetBIOS name from `deviceNetbiosName`, and copies whatever part of the identity arrived into a zeroed block in `m_identities`. The record and status handling sits in `exchange` in the same way, probably interleaved with the NCB calls. I will move each of the three into a free function that takes the table and the reply span. A record reply is taken only if it holds a full `RecordSize` after the header. For status, the table's copy is cleared and then what follows the header is copied in. Each function returns whether it took the reply, and the link calls them. Mocking the adapters would be heavier than this and would test the NCB plumbing, not the parsing.

The identity array type has to be named so a free function can take it, so I will declare it as an alias and have the member use it too. The test should pin down several cases. A search reply ending just before the type byte is rejected, and one byte more is accepted. Identity bytes that never arrived read as 0. The same server is listed only once. A record one byte short leaves the table untouched. A new status clears the tail of an older one, and a reply shorter than the header is refused.